Interactive exercise pages cannot use speech today. Teachers want two options in the interactive page dialog. One adds a button that reads each sentence aloud in the browser's voice. The other is a listening mode, where a sentence appears only after the pupil has heard it. The choices should be remembered between uses, should be applied in every export path (the window's SCORM package and the command line), and should reach the page's config.

At present the dialog's page group offers show-answers and same-gap-width, and the settings it stores go into the page's config block. A SCORM export from the window already carries pass mark, best score and hint penalty, as the existing `windowWritesEachKind` check shows. There is no setting for reading aloud or listening, so the page script has nothing to act on. I will add two checkboxes, `chkReadAloud` and `chkListening`, and the matching `readAloud` and `listening` fields. They have to be loaded in `storedSettings`, saved in `accept` and read back in `settings()`, so the page renderer can put them into the config and add the speech texts. Pages that use neither option should keep exactly the config and texts they have now, so nothing changes for existing exports.

In this test I extend the window-export case. It ticks `chkListening` before accepting, then checks that the stored settings have `listening` set and `readAloud` clear, so the two options stay independent. It also checks that the exercise.html inside the SCORM zip contains `"listening": true`, to show the choice reaches the packaged page and not only the settings store.